In the editor dialog, the style palette lists styles only by name, while the texture and environment palettes already show a picture next to each entry. Users have to pick a style to see what it looks like. Each style in the palette should show a small picture of itself rendered on the standard object. Pictures should appear without freezing the dialog, be reused on the next opening rather than rendered again, and be rendered again only when the style file changes. The cache should sit where the image palettes keep their thumbnails. A style with nothing to draw, such as None, gets no picture.

Today the style palette is set up in BindControls with stylePalette_.Init over the app's style folder. Its combo box shows text only. The image palettes already keep thumbnails in a cache folder, and ThumbnailCacheFolder(app_.styleFolder) gives that place for the style folder. So I will keep style pictures next to those thumbnails instead of inventing a second location. The dialog will own a StyleThumbnails object with the module folder, that cache folder and a side of 64 pixels. The boxes draw the pictures smaller. The PaletteBox gets a callback that asks for a picture by path, with a flag saying whether it may render one now.

Rendering a style means a full run of the renderer, so it must not happen all at once when the dialog opens. The box should fill in missing pictures one at a time while the dialog is idle. It should also report how many are still missing through PicturesMissing(), so tests and the screenshot tool can wait for them. The screenshot tool needs that wait in both places where it waits for previews. Otherwise its captures would show half-filled palettes. It should also save the open style list as its own image.

A cache entry is valid only if it is newer than its style file. A modification time is simpler than hashing the content and is enough here. I will expose Rendered() so that a test can tell a cache hit from a re-render. I will also expose CachePath() to check where a picture lands. Edge cases: None.as draws nothing, so Get should return a null image rather than caching an empty one. The corners must stay transparent so a picture sits cleanly in the list.

The test should open the dialog and assert there are more than 30 styles. It processes events until PicturesMissing() reaches zero, then checks that every item has an icon. For Gold it checks a 64×64 image with an opaque middle where red is well above blue, and fully transparent corners. The cache file must exist in the Style folder, which is writable in the fixture. A fresh StyleThumbnails on the same folder must return an equal image with Rendered() at 0. After setting Gold's modification time two seconds past the cache file's, Get must render again (count 1) and still return the same picture. None must return a null image.